The set of agents is a closed enum of three (codex, claude, kimi), so adding another agent means editing the core type and every place that indexes by it. Agents should be registrable at runtime after the built-in ones, and the status view should list and find their hook rows without hard-coded indexing.

Today the status view keeps its hook rows in a std::array sized by gt::kAllAgents.size() and indexes it by casting the AgentID enum to std::size_t. Once AgentID becomes a class holding a pointer to its AgentSpec, there is no enum ordinal to cast and no compile-time count to size an array with. The agent list becomes a runtime span from gt::allAgents(), built-in agents first and registered ones after. So rows_ turns into a std::vector filled with push_back in allAgents() order while the constructor builds rows. row(agent) moves out of line and does a linear search on each row's agent(), returning nullptr for an agent it has no row for. A map keyed by AgentID would need hashing or ordering on a pointer wrapper. A few agents do not justify that, and the vector also keeps display order.

The constructor loop, the fuzzer's PickValueInArray and the test's idx() all assume the old array or ordinal, so each needs a runtime equivalent. The test constants can no longer be constexpr enum values; they look agents up through agentFromRaw. Tests should show that each agent still gets its own row in list order and that row() finds the right one. Since agents must be registered before anything looks them up, an agent added after the view exists gets no row, and row() returns null for it.